The station start-up check only confirms that the journal and the serial counter can be read and that a number is left in the range. A journal that cannot be written, or a counter whose lock cannot be taken, is only found later, after bridges are already running. The check should catch both up front and stop the station with a one-line reason. A missing or empty journal should be started with its header at that point.

Right now checkStationFiles reads the journal with readJournal and, when a counter name is given, reads it with readCounter. Then it compares the larger of value.next and scan.highestStarted + 1 against the last allowed number, where a last of 0 means 2147483647. Nothing here writes anything or takes a lock. A journal in a directory that cannot be written, or a counter lock file that cannot be created, still passes, and the failure surfaces only when appendLocked or the serial taker runs. I will first run a small helper in the anonymous namespace. Under the journal's ".lock", it reads the journal and, if the text is empty, appends journalHeader with appendDurably. This mirrors appendLocked, so a concurrent writer cannot race the header in. A journal that already has content gets no write. Whether that is enough to prove it is writable still needs a look.

For the counter, I only take its ".lock" and release it again. A trial write of the counter itself would risk changing its value. The existing counter read comes before it, and the range check then follows unchanged. The declaration comment in the header needs to describe the new duties. Tests should cover four things: a missing journal comes out holding just the header, a non-empty journal is left byte-for-byte the same, an unlockable journal or counter yields the "cannot lock …" message, and an unwritable empty journal yields "cannot write the journal …".